When a line is read and then written in the same pass, as in the line distribution of the unified-file merge, each line is cut into items twice. The reading side cuts it, and then writing a record cuts the same line again into the thread's own write cache. The goal is for a line that is read and written together to be cut only once. The reading side should also cut the items a record needs in a single pass rather than one at a time, because this is hot per-line work.

Today `ItemDaLinha` only looks at the thread_local `Corte`. When the line pointer, the size or the `GeracaoLinhas` generation differ, it calls `Corta` on the whole line again. `DistribuiLinhas` has already cut that exact line into `itens`, so the work is done twice. I could copy `itens` into `Corte`, but that means copying the items for every line and also keeping the generation bookkeeping right. Instead I'll add a scoped guard, `TCorteEmUso`. It puts a thread_local pointer on the reading cut and restores the previous pointer when it is destroyed, so nested guards unwind correctly. `ItemDaLinha` checks this pointer first and uses it only when the cut's `Linha()` has the same data pointer and size as the record's line. It maps the field through `DefCampo(n).Item` in the same way, falling back to `n` when `Item` is zero. Any other line still goes through the cached path. I don't check the generation on this path, because the guard only lives while `DistribuiLinhas` holds the line. Whether a line can be released inside that scope still needs a look.

`itens.Corta(linha, true)` probably cuts lazily, as items are asked for. So in `PreparaLeitura` I'll call `QuantidadeAte(UltimoCampo() + 1)`, which asks for every item the record can read plus one more up front. That way the cut runs in one go. A test should check that writing during distribution gives the same output as before. It should also check that a record whose line differs from the guarded one still uses its own cut.